The quote selection dialog still reaches the database on its own. It opens an ad-hoc connection to check whether a quote header has lines. It builds its list from SQL written inline, and the header form it opens has to find a database by itself. The other quote windows, the rate form and the quote calculation are all moving to run on a database their caller hands in. The selector should do the same: take the database it is given, use it for every read, and pass it on to the windows it opens. Then tests and callers can control which database it works against.

Right now TQuoteSelect builds its QueryModel with only a parent. The model therefore uses whatever default database it reaches. The list query is spelled out in the constructor as a SELECT over QuoteSetup ordered by QS_Name. ListSelected opens a fresh Sql::Connection just to ask whether any Quote row has the chosen QuoteSetupID, and the openHeader lambda constructs TNewQuoteForm with no database at all. That leaves three separate ways to reach the database from one small dialog, none controllable by the caller. It clashes with the direction the rest of the quote code is taking. TEditQuoteForm and TRateForm now take a Sql::Database, and QuoteCalculation takes a Sql::Connection reference and has lost its connection-less GetTableValue overload.

I'll give the constructor a Sql::Database parameter and move it into an m_db member. I'll pass m_db to the QueryModel, which now comes from the core/common include rather than the ui one. The lambda can't keep an empty capture once it needs the database, so it captures this and builds TNewQuoteForm with m_db. That means TNewQuoteForm needs a matching constructor, which I still have to confirm or add. The dialog is modal and owns the lambda, so capturing this is fine.

The query text and the has-lines check belong in the core quote code rather than in a widget. I'll put them behind QuoteHeaders, with listQuery for the list and hasLines taking a connection and an id. The alternative is just swapping the local connection for *m_db and keeping the SQL inline. That would fix the connection problem but leave query logic stranded in the UI, where it can't be tested without a dialog. The has-lines check must still be an existence test limited to one row. The early return when id is -1, for an empty list, stays ahead of it, so hasLines is never asked about a missing header.

Every place that builds TQuoteSelect now has to pass a database, and the header needs the member and the new constructor signature; all of that needs a look. Tests should pin down two things. First, QuoteHeaders::hasLines must report false for a header without Quote rows and true once a line exists. Second, listQuery must return headers sorted by name with QS_ID, QS_Name and QS_Description available. Both should run against the fixture's database rather than a default one.